The start reads the current user's readings file on a thread of its own, and the first load of readings takes that early copy when the file seems unchanged. The gain does not justify what it costs. There is an extra thread at start, a second route that works out the current user from the user list, and a staleness check that rests on file times and sizes. The tests for it depend on sleeping. The first load should simply read the file itself, like every later load, so there is one way readings reach the program and it is easy to reason about.

Today `InitInstance` calls `CDataManager::ReadCurrentReadingsAhead` with the user data folder before the frame is made. That starts a `std::thread` which does five things. It works out the current user through `ListedCurrentUser`, builds the path with `UserFilePathIn`, and stats the file into a `FileStamp` (device, inode, size, mtime, ctime). It then reads the records with `readReadingsFile` and marks the result usable only when the read was `Ok` and a second stat matches the first. `LoadReadings` calls `takeReadAhead`, which joins the thread, stats the file again, and swaps in the early readings when the path and stamp still match. Otherwise it reads the file itself. The object lives in the global `g_readAhead`, and its destructor joins the thread if no load ever took it.

The trouble is how much machinery this is for one read of a small file. Whether the early copy is current depends on the filesystem telling rewrites apart through those stamps. A rewrite in place that keeps the size, and lands within the granularity of the file times, would probably go unnoticed. `ListedCurrentUser` mirrors what `LoadUserList` decides, with its own empty-file and load-failure rules, so the two can drift apart. `UserFilePathIn` exists only to build a path outside `g_strUserDataDir`. The tests have to sleep and hope the thread has finished. I would rather have one way in: `LoadReadings` always calls `readReadingsFile` on the path it resolves.

I considered keeping the thread and tightening the check, for example by comparing content or taking a lock. That keeps the second user-resolution path and the global with its exit-time join, and still races with writers. Removing the feature entirely is simpler. The missing, partial and unreadable cases already go through the same `switch` on `read.result`, so their reporting and the refusal to writers are unchanged.

Several other things go with it. The `ReadAhead`, `FileStamp`, `stampOf`, `takeReadAhead` and `g_readAhead` pieces go, along with the includes that served only them (`sys/stat.h`, `memory`, `thread`, `utility`). Both static members leave the `CDataManager` declaration, together with their comments. `ListedCurrentUser` leaves the user-list code. The call in `InitInstance` goes. `UserFilePathIn` folds back into `UserFilePath`, which again joins `g_strUserDataDir` with the id after the `IsSafeFileComponent` check. I should search for any other callers of these names before I remove them.

The `ReadAhead` test fixture and its cases go as well: the first load giving the file as it is, a changed file being read again, another user's load not getting the early copy, and the current user resolved as the start does. The test file's `chrono`, `fstream` and `thread` includes go with them. What remains to pin down is already in `CoreReadingsFile`. Those tests cover a clean file loading every record, a trailing partial record loading what it can while `SaveReadings` refuses and leaves the file as it is, a missing file giving no readings, and a missing folder not being created. I should confirm that these tests still cover the first load after start.